When QK_LIBPATHS.TXT in the Global Directory cannot be read, the Library list in memory is empty. If the user then confirms the Library chooser, the file is overwritten with that empty list, and every workstation loses all its Libraries. Saving must be refused with a clear message instead.

Datei_LibPath_Schreiben checks only that globalPath is not empty. It then replaces QK_LIBPATHS.TXT with LibPaths_Inhalt(z.LibListe). When the earlier read failed, LibListe is empty, or at least incomplete. So OK in the chooser (mnu_LibDir) quietly drops every Library of the shared file. Checking whether LibListe is empty would be wrong, because an empty list can be a real choice.

The reader, LibPaths_Einlesen, needs to remember its failure. It should set z.LibPaths_Fehler to the error number when reading throws, rethrowing afterwards. If the file is missing and the Global Directory folder itself is unreachable, it should set FEHLER_PFAD, since a list may exist there. Given that, the writer refuses when LibPaths_Fehler is not 0. It reports through Fehler_Melden using table text 2175 and that number, then returns false, and the file on disk stays as it was.

A test should read with error 75, then press cmd_OK. It should check that the file still holds "/y/lib/" and that the message reads "…could not be read, so it is not written…" with "Error number: 75".